Our Basic Text SR reports carry several values that DICOM validators reject. The Coding Scheme UID element of each code item holds "9999.5", which is not a UID. Completion Flag is "COMPLETED" where the standard term is COMPLETE. Verification Flag says VERIFIED although no verifying observer is recorded. The referring physician in the study details is dropped. Two required procedure sequences are missing altogether. Reports should pass validation and say truthfully what they are: complete, unverified, coded under a real UID of our own, and carrying the referring physician.

BuildReport writes the header strings, sets (0040,A491) to "COMPLETED" and (0040,A493) to "VERIFIED", then adds the content tree. It never writes (0008,0090), even though the study carries a referring physician name. A test even checks that the element stays absent. AddCodeSequence writes kCodingSchemeVersion, "9999.5", under (0008,010C). That tag is the Coding Scheme UID in the dictionary, so the value goes out with VR UI and is not a valid UID. "COMPLETED" is not a defined term for the completion flag. "VERIFIED" requires a verifying observer's name and organisation, and this program records neither. Nobody attests the text, so UNVERIFIED is the honest value. The text is taken whole from its document, so COMPLETE is right.

For the coding scheme, one option is to move the version text to the Coding Scheme Version tag. The test comment says receivers have always read this value at (0008,010C), so I keep the tag and make its value a real UID instead. The new UID is kOrganisationUidRoot from uids.h with ".9999.5" appended, which keeps the old suffix recognisable. I put it behind a small CodingSchemeUid() function, declared in the header, so tests and other callers can share it. The header comment on AddCodeSequence also has to say Coding Scheme UID instead of Version. The resulting UID has an odd length, so it needs a zero-byte pad rather than a space. The encoder probably already pads UI that way, but the test should pin down the exact 34 bytes.

The Referenced Performed Procedure Step Sequence (0008,1111) and the Performed Procedure Code Sequence (0040,A372) are type 2. A document brought in from a file has neither a procedure step nor a procedure code, so both go in empty. I write the referring physician with AddString, the same way as the other study fields. When the name is blank this probably yields an empty element, which type 2 allows, but that is worth a look.

The tag-order test needs (0008,0090) PN, (0008,1111) SQ and (0040,A372) SQ in their places. The flags become COMPLETE and UNVERIFIED. Each code item's UID must match exactly. Both new sequences must hold no items. The title lookup moves from Count()-5 to Count()-6, because the new A372 sequence now sits before the flags and the content sequence. The rebuild test should now expect "Ref^Doc" at (0008,0090) rather than no element, and the comment there should drop the mention of the referring physician.